A figure made with --map N should show land and water exactly where the window's base map N shows them. Nothing checks this today. If a figure's projection or coastline drawing drifts by a pixel or two from the base maps, it goes unnoticed, and a saved figure no longer matches what the user saw in the window. I want an automated test, run for each of maps 1 to 7 at 800 x 600, that compares the figure's land with the base map's land. It should allow a pixel of difference at the coast but fail when the coast is clearly displaced.

Right now the figure's land is drawn only inside paintGeography. That function builds the four fill levels (land, lakes, islands in lakes, ponds) through forEachCoastLine, fills them, and then strokes the coast, graticule, borders and the rest over the top. A test that rasterises the full figure would have to pick land apart from lines, text and event markers, and that is fragile. So I'll split the level building out into a function that returns a std::array of four paths, and the filling into another. I'll also expose FigurePainter::paintLand, which clips to the frame, fills the sea colour and fills the levels with no pen. Then paint() and the test share exactly the same land, and the test compares polygons without any strokes on top.

On the base-map side I need to sort pixels into land, water, or neither. Water is pure white. Land is one of two greys, 215 grey or 205/214/208. Anything else is graticule, boundary or frame and gets skipped. The figure side is simpler: after paintLand, any pixel darker than gray 235 counts as land. Antialiasing blends edge pixels, so edge pixels will show up as differences, and that is the reason for the coastal tolerance.

A raw pixel mismatch count is the wrong measure. It grows with coastline length, and a one-pixel shift along a complicated coast is supposed to pass. What I'll count instead are base-map pixels whose whole 3 x 3 block is a single class (ignoring "neither" pixels) but which have the other class on the figure. I'll divide that by the number of coastline pixels on the map, where a coastline pixel is land with water among its four neighbours. A coast one pixel off barely moves this ratio. Two pixels off gives roughly one per coastline pixel. The test also requires more than 500 coastline pixels so the ratio isn't computed over almost nothing.

Some mismatches are expected and don't mean anything is wrong. The tools/mapgen maps leave out certain land on purpose: the Daito Islands on map 1 (east of 130.5° and south of 26.5°) and Sakhalin on map 6 (north of 45.6°). For each pixel I'll map its centre through frame->toGeo and skip those regions. The maps also sample full-resolution shorelines, while the figure uses data thinned to its pixel size. Map 7 even keeps islands an eighth of a pixel across as specks. So some residue is left over from islands and inlets finer than the figure's data.

The thresholds should separate a one-pixel offset from a two-pixel offset. I'll use 0.05 for maps 1 to 6 and 0.16 for map 7, each well under the two-pixel figure for that map. The comment should record the measured numbers, and the test should print its counts with qInfo so a later failure shows how far off it was. The test reads the data through baseMap(map).picture(), so it needs maps/BaseMaps.h, and the frame comes from FigureFrame::forMap with the oblique view at kSurfaceSize.

Splitting paintGeography must leave paint() unchanged. The fills still happen before the coast pen strokes the same level paths, and the other figure tests should confirm that. The other edits in those files are just line rewrapping and don't change behaviour.